The equality index that serves join lookups is heavier than it needs to be. Every number entry takes the same 32-byte slot as a text entry, the table is kept at most half full, and a join that already knows how many right-side values it will add still grows the table and the position chain repeatedly while adding them. IN lists of constants also go through this index and carry positions they never use. I want the index leaner in memory, built with a single allocation when the caller knows the sizes, and IN-list matching to keep exactly the same `=` semantics.

Today `EqualityIndex` keeps two open-addressed tables, `numbers_` and `texts_`, built from one `Slot` type: a `Chain`, a length and a 16-byte key. A number stores its bits by copying them into `key`, and `slot_bits` copies them back out, so a number entry carries an unused length and eight unused key bytes. `Table::slot` grows whenever `2 * (size_ + 1)` exceeds the slot count, so the array is never more than half full. `next_` grows through `resize` in `append` one position at a time. Nothing lets a caller say up front how many values are coming.

I'll split the slot into a `NumberSlot`, holding a chain and the `bits` (16 bytes), and a `TextSlot`, which keeps the length-plus-key layout (32 bytes). `Table` then becomes a template over the slot type. I considered a union or a shared base, but a template keeps `slot`, `find` and `grow` as they are and lets the number path compare `at.bits == bits` directly, so `slot_bits` and its memcpy go away. `text_of` and `same_text` only need their signatures retyped, and the text branches of `add` and `lists_of` need their lambdas retyped. The text storage itself, inline when it fits and otherwise an offset into `text_bytes_`, stays as it is.

The table moves to a 3/4 load bound through `capacity()`, and the home slot comes from the hash's high bits scaled to the array length. That removes the need for a power-of-two size, so a reservation can be sized to what is needed rather than rounded up. `Table::reserve(keys)` acts only while the table is empty and only when `keys` exceeds the current capacity. It assigns `keys + (keys + 2) / 3 + 1` slots so that `capacity()` reaches at least `keys`. `EqualityIndex::reserve(positions, texts, numbers)` forwards to `next_` and to both tables. The counts are upper bounds on distinct keys. Over-reserving costs only empty slots, and under-reserving falls back to ordinary growth.

The nested-loop join needs a second pass for this. It first evaluates the right rows and counts the keyed operands that are text and those that are number. Nulls and bools take no table slot, so they are not counted. It then calls `index_.reserve(r, texts, numbers)` and adds the values. When `keyed_ == n_` there is no index, so it returns before either step.

IN lists of constants never needed positions, so they will use a small set-based value holder in the evaluation code, and that code should stop including the index header. It has to reproduce `cmp_partial`'s equality exactly. Null matches Null, and a Bool matches the same Bool. Numbers match equal numbers, with -0 equal to 0, which `std::hash<double>` and `==` both give, while NaN matches nothing. A number also matches a text that parses as that number, and a text matches the same bytes or, when it parses as a number, that number. A NaN parsed from a text must stay out of the numeric set. The index header comment should say that IN lists no longer go through it.

Tests should cover several things. Join results must be unchanged for mixed Null, Bool, number and text keys, including '1' against '1.0' against 1, -0 against 0, and NaN. A text longer than 16 bytes must still round-trip through the offset path. Reserving and then adding more keys than reserved must still grow correctly. Reserving zero must not break later adds. The IN-list cases must give the same truth values as the per-row path, including a list item that fails to evaluate.